When I open the cross-section dialog from the system page and type a value the calculation would refuse, for example a negative thickness, the dialog accepts it. Opened from elsewhere, the same dialog refuses it. Also, after a grid refuses a typed value, the focus moves on and the next key lands somewhere else instead of in the cell I was correcting. The system page's dialog should apply the same checks as everywhere else. After a refusal, the editor should reopen on the same cell so I can retype straight away. The minimum-side-length questions also end in a stray "!." that should read "!".

Right now CKolumoQuerDlg::Bearbeite takes the data and a field index. It copies data.querschnitte[field] into the grid and sets m_data and m_field, so the grid's Refused check can run QuerschnittFehler against the position. It writes the result back into data.querschnitte[field] on OK. The system page, in CKolumoSysGrid::OnSectionButton, does not use it. It builds its own dialog on its local copy querschnitte[f] and sets the variable store, precast flag and norm, but it never sets m_data or m_field. So the grid there has no position to check against, and values that QuerschnittFehler would report go through unrefused. The page's copy is not yet stored into the data, so it could not simply call the existing Bearbeite, which writes into data.querschnitte.

I'll split Bearbeite. The existing overload keeps its bounds check on field and forwards to a new overload that takes the CKolumoQuer to edit by reference. The new one copies that section into the grid, calls SetVariableStore(&data.variables), fills m_fertigteil, m_norm, m_data and m_field as before, and writes back into the reference on OK. Setting the variable store moves into the shared path, so the position-based entry now gets it too. OnSectionButton collapses to one call that passes its own querschnitte[f]. Copying the m_data/m_field assignments into the page would work, but it would leave two places that set up the dialog and could drift apart again. The header gets the second declaration with a note on when to use it.

The second symptom is focus after a refusal. Both refusal paths, COrmiGridCtrl::OnEndEditCell for unparsable numbers and CKolumoQuerGrid::Refused for section errors, show a message box while the edit is ending. The grid then moves on as if the value were taken. CGridCtrl gets a RefuseEdit() that sets m_bEditRefused. The end-edit logic that uses the flag to reopen the editor on the same cell is elsewhere in CGridCtrl and still needs wiring and a look. I call RefuseEdit() before AfxMessageBox in both places, so the flag is set before the modal box pumps messages. Refused then restores the old value with SetCellFormula, or the teilung number for TEIL, which should be what the reopened editor shows.

While I'm here, the minimum-side-length questions in Store end with "cm!." in all five texts. I'll drop the period. The minima of 20, 12 and 15 and the conditions around them stay as they are.

Tests should drive real keys through the system page. In the length column, typing "5x" and Enter should give exactly one message starting with "Unerwartete Zeichen". Focus should stay on row 3, the editor should show the kept value, and the next "7" should land in field 2's length without touching field 1 or the field count. From the section button, with dy at 30 under norm 10, typing "-5" into the dy row should be refused. The editor should reopen on that cell, typing 15 should be taken, and the dialog should show no stale pixels after the message box.